The lock name that marks a private JACK server as in use is built inline where a test claims a server. Nothing else can find out which lock or file belongs to a given server, for example to report or check who holds it. That naming should be shared in one place so other code can derive it the same way.

Today the PrivateJackServer constructor walks the fixed set of names "orvanta-e2e-1" up to privateJackServerCount. For each name it builds "jack-" + name + ".lock" in place and passes that to MachineWideLock::tryToTake. If the lock is taken it skips to the next name. Any other code that needs the same lock, probably diagnostics or a test that inspects which server is busy, would have to copy that string and could drift from it. So I am pulling the naming out into a free function, privateJackServerLockName, and declaring it in the header next to jackServerState. The constructor calls it, and nothing else changes there. I am not making it a member, because callers want it without a server instance.

In the same spirit, MachineWideLock gets a static pathOf. That lets the lock's file be found without taking the lock, and tryToTake uses it, so the folder-plus-name rule also lives in one place. The session also exposes displayName beside jackServerName. A test should pin that the lock name for a server matches what the constructor actually takes. It should also check that pathOf agrees with the file tryToTake opens.